The CTC block permit (track & time) dialog builds its own number, track, from-time, to-time, requestor and reason fields under its own control IDs and help ID. It also assembles the territory's track names itself. The regular track & time permit dialog already presents the same fields. Two copies can drift apart in layout, field widths, control IDs and how track names are listed. The CTC dialog should present exactly the same permit fields, control IDs and help as the other permit dialog. Its CTC-specific behaviour should stay as it is.

Today `TCTCPermitInfo`'s constructor creates a non-editable `QComboBox` for the track, two time fields, two text fields of `kTextChars`, and a read-only number field of `kNumberChars`. The number field is empty when `slot` is negative. All of these go into a `QFormLayout` under `IDC_CTC_PERMIT_*` IDs, with `IDC_CTC_PERMIT_HELP` as the help control. `SetupWindow` then calls `BuildTrackNameList`, stops at the first entry whose first byte is zero, converts each name with `strnlen`, and fills the combo. The same shape exists for the non-CTC permit dialog in `lists/track_time_lists.h`, probably including a `PermitFields` bundle, a routine that adds those rows to a form, and a track-name list builder. The CTC dialog is simply a second, hand-maintained copy.

I want the CTC dialog to hold a `PermitFields fields_` instead of five loose pointers. It should fill its form through the shared routine, passing `slot` so the number row still comes out blank for a new permit. The track list should come from the shared territory-names function. The header can then include `lists/track_time_lists.h` and drop its `QComboBox` and `QLineEdit` forward declarations. `kNumberChars` goes away here, since the number field's width becomes the shared helper's concern. `kTextChars` and `kTrackChars` stay, because `accept()` still truncates requestor, reason and track text with them.

I could instead keep the local construction and only rename the control IDs to match. That would leave two places to edit whenever a permit field changes, which is the drift I want to end. Using the shared builder means the CTC dialog necessarily uses `IDC_DEF_NUMBER`, `IDC_DEF_FROM_TIME`, `IDC_DEF_TO_TIME` and the `IDC_PERMIT_DEF_*` IDs, and the help control becomes `IDC_DEF_HELP`. The help topic string "block permit dialog" passed to `LayOutFramedDialog` stays as it is.

The CTC-specific logic must survive untouched, only retargeted at `fields_`. When the permit's track is no longer in the territory list, the combo has no current index, so OK asks for a track. For announced or in-force permits, the current name is appended if missing, and the combo is disabled. A valid `block_` preselects its block's track. In `accept()`, the track is written back only while the combo is enabled. The empty-track refusal, the `FieldChecks` on From Time and To Time, and the tomorrow/next-day adjustment read the same widgets as before. I still need to check that the shared names function stops at the first empty entry the way the old loop did. Otherwise blank rows would appear in the combo. I also need to confirm the shared form makes the track combo non-editable.

Other callers reference the old IDs. The CTC permit window test looks controls up by `IDC_CTC_PERMIT_*`, so those lookups move to the new IDs. Any other code that finds controls by the old IDs, and whether the old resource constants are still needed anywhere, needs a look.

The test should pin down the following for a new permit issued at eleven at night: the number field is empty, From shows "23:00", To shows "01:00", and requestor and reason default to "Track Foreman" and "Track Maintenance". The track combo should have no selection and list exactly the territory's two tracks, starting with "AA-BB Main". Clicking OK without a track should still give "You must assign a track name to the block permit (track & time).", and a bad time such as "25:00" should still be refused. All of this should be reached through the new control IDs, so any mismatch with the shared builder shows up as a failed lookup.